The entry counts shown on screen read every store file in full, with no limit on size. A huge file, for example a sparse one claiming gigabytes, makes the counter try to allocate that much memory and can bring the program down while it draws a frame. These files should get the same limit the store loader uses. A file over the limit, or anything that is not a regular file, should count 0 without being read. A refused regular file should still be remembered, so it is not tried again every frame.

Today `countEntries` opens the path itself with `O_NONBLOCK` and uses `fstat` to refuse anything but a regular file, so a named pipe cannot block the screen. After that check it reads the whole file. It sizes the buffer from `st.st_size + 1` and grows it 64 KiB at a time until end of file. A sparse 64 GiB file therefore asks for a 64 GiB buffer at once, and `/dev/zero` would be caught only because it is no regular file. The store header now defines `kMaxStoreBytes` as the largest store file that is read. The loader's reading goes through `file::Read` with that limit, and that refuses pipes, devices, directories and oversized files without waiting.

Rather than add a size check to this hand-written loop, I'd use `file::ReadInto` with `kMaxStoreBytes`. It reads into `scratch.text`, so the per-thread buffer is still reused, and it fills a `stat` for the same open file. That puts one bounded read in one place, shared by the counter and the loader, and lets me drop `fcntl.h`, `unistd.h` and `cerrno` here.

The edge cases depend on what `ReadInto` leaves in `st`. `st` starts zeroed, so if the file could not be opened, `st_mode` is not regular and I return no version, as before. A regular file that is too large, or that fails mid-read, should still yield its version with a count of 0, so the cache holds it until the file changes. For that I rely on `ReadInto` filling `st` even when it refuses. That needs a look, as does whether `scratch.text` holds exactly the content read, since I now decode it whole. A test should show that a sparse file just over the limit counts 0, and that a named pipe counts 0 and returns promptly.